The hex viewer opened to show a file and the read-back window do not use the chosen language everywhere. Their caption, Save and Close buttons and Save-as title stay in English even when the rest of the program is translated. Both windows should show these words in the user's language.

Today ShowReadBack passes TfrmGetHexView a single translated string, the "saved" message taken from work_.Text(entries::kReadBackSaved). ShowFileView builds TfrmHexView from the view alone, so it gets no translated text at all. The caption, the buttons and the save dialog title in these windows therefore come from hard-coded strings. The fix is to collect every word these windows show into one bundle, filled from the workflow's texts: caption, save, close, save-as title and the saved message. Both dialogs take that bundle.

I put the lookup in a single helper, HexViewWords(work_), next to the hex view code. That keeps both call sites and the screenshot rig from assembling the texts separately, and it avoids adding more loose strings to the constructors. Tests that don't care about the words can leave them out. The save-path tests can pass a bundle whose saved text is just "%1", so the label shows only the file name. A test should pin down that the file view and the read-back window show translated text, and that save still reports the right name.